The enumerators of Base64Error::Code are in PascalCase (InvalidSymbol, InvalidLastSymbol, InvalidPadding, InvalidLength). Other identifiers in this interface, such as base64url_encode, are in snake_case, so the error codes look out of place for callers. The four codes should be renamed to snake_case so they match the rest of the public interface. Each code must keep its meaning and its place in the enum. Error messages must stay word for word the same, and decode must return the same errors at the same offsets.

Base64Error in the header declares Code as an enum class over std::uint8_t with four enumerators in PascalCase. The member `code` defaults to InvalidSymbol. In this source file, decode builds a Base64Error for each failure. A byte whose table entry is negative gives InvalidPadding if it is '=' and InvalidSymbol otherwise. A symbol count with remainder 1 mod 4 gives InvalidLength. Non-canonical padding in padded mode gives InvalidPadding. Non-zero leftover bits give InvalidLastSymbol at offset symbols - 1. Base64Error::message() switches on the code to choose its text. This is purely a naming mismatch with the snake_case free functions. No behaviour is wrong.

I'll rename the enumerators in place to invalid_symbol, invalid_last_symbol, invalid_padding and invalid_length. I'll keep the declaration order so the underlying values stay the same, and update the default member initializer. Adding deprecated PascalCase aliases would be one option, but enum class enumerators can't be aliased neatly. The rename is small, so a clean break seems better. Every use in decode and in message() changes together, and each message string and the fallback "Invalid padding" after the switch stay as they are. Because message() switches over every enumerator and has no default, the compiler should still warn if a case gets missed.

The old names probably also appear in tests and in other callers in the project. These still need a search, or the build will break. A test should check that each decode failure gives the renamed code with the same byte and offset as before: a bad symbol, a stray '=', a length of 1 mod 4, non-canonical padding, and non-zero trailing bits. It should also check that the message() text for each code is unchanged.